Expanding a large folder now checks whether the enumerated children are already in order on a worker beside the enumeration, rather than only on the tree's own thread. Nothing yet shows that this gives the same result. I want a test proving that a big folder ends up with the same children in the same order whichever way the check runs. It should cover an ordered listing, listings out of order at the start or end, a pair the folder cannot compare, items the application refuses, an added custom node, and an enumeration cut short by an exception. An ordered folder must also not be sorted or compared more than needed.

The tree binds its own folder for the order check through the virtual BindChildOrderFolder. If that returns nothing, the tree checks the order on its own thread, as it always did. That gives me one switch in a subclass: the test tree returns a counting folder wrapped around BindFolderOfPIDL when WorkerBinds is set, and nullptr otherwise. I can then expand the same folder twice, once each way, and require identical child lists. Comparing against the old path is a stronger check than writing the expected order out by hand.

The worker only starts work for folders large enough to feed it in batches. So the folder gets 2 * TChildOrderFeed::BatchSize + 90 empty files, named by i * 7919 % count so the names do not follow the file system's creation order. I cannot assume what order the shell lists them in. I enumerate the real folder first and rank the items by that listed order. The scripted comparison then decides what "in order" means, independent of names.

To script comparisons I need a hook in the test folder. I am adding a Compare function to TFolderOptions that the seam folder's CompareIDs calls ahead of ScriptedCompare and the real folder. It runs on whichever thread compares, worker or tree, so it must only read what it captures. The rank map and the failing name are filled before the expansion and never touched during it. CompareIDs also still calls Count first, so both the tree's folder and the worker's counting folder tally their comparisons.

The cases are these. "In order" uses the ranks exactly as listed. "Out of order at the start" and "at the end" give one item a rank outside the others. "A pair the folder cannot compare" makes every comparison with one item return E_FAIL. "Refused items" has OnEnumFolder refuse every fifth listed item; those items also rank -1, so the order of the ones kept still stands. "A custom node" refuses the first item and then adds it back through OnCustomNamespace, so it is added at the end, out of its rank order, and the sort by rank moves it back to the front. "Terminated in the middle" throws from OnEnumFolder near the end of the listing. That exception has to reach the caller either way, so I assert that it does.

What the test pins down beyond old == now: when the order stands, the children are exactly the enumerated names, and the comparisons, summed over the tree's folder and the worker's, come to one per adjacent pair, enumerated.size() - 1. That proves the two sides split the work without overlap and nothing was sorted. When the order does not stand and nothing failed or threw, the result must differ from the enumerated order and equal a stable sort by rank. For the failing pair and the thrown case I only require agreement with the old path, because the exact result there is the tree's own policy.

The tree is shared across cases. Each expansion adds a fresh custom node under the first node and deletes it afterwards, and the worker counts are cleared before each run. Names are read with ValidateNamespace and NameForParsingInFolder, and a node that fails validation shows as "?", so a broken node cannot pass unnoticed. At the end I clear OnEnumFolder and OnCustomNamespace, since they capture locals of the test by reference.